A clip line that names an audio file with an uppercase extension or extra dots, such as "kit.v2..FLAC 0 60 1", is not recognised as a removed audio clip. The user should get the same guidance as for "drums.wav": the clips were replaced by sampler sounds, and how to migrate.

The Errors test in EndToEndLayers already pins the migration message for a bare "drums.wav x" line. That message tells the user to define a '## <name>' block with '@sample "drums.wav"' under '# Sounds' and place it as a note. The detection that sends a first token to this message probably looks at the extension. It likely compares the extension case-sensitively, or cuts the name at the first dot, so "kit.v2..FLAC" falls through. It then probably gets parsed as an instrument or note name and gives a confusing error. I will make the check use the text after the last dot and compare it without regard to case. I will not list uppercase spellings one by one. The name the message echoes must be the token exactly as the user wrote it.

The test case I add pins several things together: the uppercase extension, a doubled dot before it, an inner dot in the stem, and the normal clip fields "0 60 1" after the name. The expected text is "line 4: line 1:" followed by the full sampler guidance, with '@sample "kit.v2..FLAC"' quoted verbatim. The existing drums.wav case must still pass, and so must the arpeggio errors on "lead".